Map loading now has to read the event pack as well. Field tests must then supply one alongside the map pack. Building event packs and inverted script text currently lives privately inside the event pack test. That leaves the field harness and the upcoming end-to-end story test unable to make them without copying it.

The event pack test has two local helpers. `Inverted` flips every byte of script text into its stored form. `BuildPack` lays out a table of offsets followed by a size-prefixed block for each map, padding the maps past the given list with empty blocks. Now that `MapLoad` reads the event pack, the field harness needs to write an "epack.dat" into its temporary folder, probably an empty default. I want one shared copy in the common test support file, next to `BuildArchive` and `ReadFile`, rather than a second copy that could drift from the first.

The shared builder cannot see the event module's `kMapCount`, so it uses a local count of 14. That matches the 14-map pack described in the field support header. Its `blocks[m]` index is cast to `size_t`. The event pack test keeps its `BuildPack` name as a thin forwarder and takes `Inverted` with a using-declaration, so its existing cases do not change. The existing event pack tests should keep passing as they are, and the harness's default pack should load with nothing placed.